The test helper that builds a nearly identical JPEG currently raises the DC coefficient of the first block of the first component. That puts the difference in the top-left corner, so a comparison that quits early or only scans part of the image still catches it. The perturbation should instead sit at the end of the data: the last component's bottom-right block. Then a truncated comparison fails the test.

Right now withOneCoefficientChanged reads the coefficients, gets row 0 of coefficients[0] through access_virt_barray, and adds 3 to block 0's DC term before re-encoding with optimized tables. That step lands in the first eight by eight pixels of the first component. Those are exactly the pixels any comparison looks at first. A check that stops after a few rows, skips the last component, or ignores the trailing partial region would still report the difference. So the test can't tell a full comparison from a broken one. I want the step as late as possible: the last component (num_components - 1), its last block row (height_in_blocks - 1), and its last block in that row (width_in_blocks - 1).

I use height_in_blocks and width_in_blocks, not the padded virtual array size, so the block still covers real pixels in the picture. A block in the padding could be invisible after decoding. For a subsampled last component such as chroma, the block covers a larger area, but it is still in the bottom-right corner. For a CMYK input the last component is K. The rest of the function stays as it is. The tests that use this helper should still see a difference, and they probably need a look to confirm they don't expect it to be at the origin.